The CLI's E1 and E2 command files each carry their own copy of the code that loads the service line-up before an EPG dump. Each also has its own copy of the "epg-now" bouquet flow: load services, check that the bouquet reference exists, request its events, dump its channels. The two copies differ only in the engine type and the request call. They should share one implementation, so that a fix to the bouquet check or the line-up wait cannot drift between receivers. The "epg-now" behaviour itself should not change.

Today the E2 file has a file-local afterServicesLoaded taking a RequestsE2. It watches ReqServices, connects a single-shot slot to finishedServiceDataRequest, and sends ReqServices. The E1 file has the same function for RequestsE1. The "epg-now" branch in each builds a lambda that fails with "no bouquet with this reference" when bouquetWithReference finds nothing, and otherwise calls a bouquet EPG request. E2 calls requestBouquetEpgNow and E1 calls requestBouquetEpg. Then each branch calls dumpChannelsOf.

The engines have no common base that I can rely on for the signal, so I'd move afterServicesLoaded into the shared header as a template on Engine, using &Engine::finishedServiceDataRequest. Next to it goes a dumpBouquetEpg template that takes a pointer to a TavrelRequest member function for the request. That covers the one real difference between the engines. It probably means both engines derive from TavrelRequest, which I should confirm, and e2commands needs the tavrelrequest include. A virtual hook or a std::function parameter would also work. But the member pointer keeps the call sites to one line and says plainly which request runs. Because the templates live in the header, it has to include commandrun.h, QObject and <functional> instead of forward-declaring CommandRun.

The order stays as it was. The lambda is queued behind the line-up, and dumpChannelsOf is set up at once. Each branch still watches its own reply types: ReqEpgNow and ReqEpgNext on E2, ReqMultiEpg on E1. The other uses of afterServicesLoaded, "bouquets" and "epg", should resolve to the template unchanged. A test should check, for both engines, that "epg-now" with an unknown reference fails with the same message, and that a known one requests that engine's bouquet EPG and dumps its channels.